The public entry point on ImportRun is called RunButtonClick, and the window hooks are called execSTART and execEND. These names describe a UI event and an old convention, not what the code does. The same method also serves the run menu item and the command-line runs, and during a run a press becomes an abort request. Readers of the tests, the benchmark and the header comments therefore keep guessing at what it means. I want names that say what happens: start a run, or stop the one in progress. I also want the window states named as running and idle. Behaviour must stay exactly the same.

Today ImportRun exposes RunButtonClick(RunSender). The header comment says it serves the run button, the run menu item and the command-line runs. It starts a run, or during a run asks "中断しますか" and stops on Yes. The IRunWindow interface has execSTART and execEND, which bracket the running state: between them the button reads "中止". None of these names describes its job. The sender parameter already shows that the method is not only a button click, and CommandLineFolder goes through it too.

I am renaming RunButtonClick to startOrStopRun, because that covers both outcomes. I am renaming execSTART and execEND to enterRunningState and enterIdleState, which match the running() accessor and what the window does at each point. I considered adding new names and keeping the old ones as forwarding aliases. Callers are all inside the project, though: the tests, the benchmark fake window, and probably the real window and the command-line path. So a clean rename avoids leaving two names for one thing. Signatures and behaviour do not change.

Other places have to follow. The header's usage example, the comment on running(), the comment on finish() and the comment on active_ all mention the old names and need updating. The benchmark's fake window overrides execSTART and execEND, so its overrides must be renamed or it stops compiling. The same goes for the test window double. I still need to check the real window implementation and the command-line entry for their overrides and calls. Every test call site changes mechanically, including those that pass CommandLineFolder rather than Interactive.

In this test file there are five call sites, spread over the leftover-files tests and the report test. The report test's stopped-run case clears saveFolder and expects reachedEnd to be false. No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged, apart from the renamed call, is what pins that down: crash leftovers are not imported, stale destination leftovers are removed while the others are kept, and the report's reachedEnd and allTransferred are right.